The pressurization (supply) calculation window and the smoke-removal window each open and save project files with their own copy of the same steps. Each one asks for a path, loads or saves, shows warnings or errors, and applies the result. The copies are already drifting apart, for example in how the default save name is built. Both windows should behave identically through one shared path, so dialogs, default names and error reporting stay consistent. The command-line tool should read files through that same path.

Right now TMDIChildPodpor::loadProject calls ui::getOpenFileName with the supply title, filter and suffix, returns early on an empty path, then calls pressurization::loadSupplyProject with systemDecimalSeparator(). It shows each load message as a warning and applies the project if one came back. saveProject builds inputsAsTyped(), proposes projectName plus ".podporprj", and shows any error from saveSupplyProject. The smoke window repeats the same sequence with its own functions. It even calls inputsAsTyped() twice in save. The cause is that nothing bundles a project file's title, filter, suffix and load/save functions, so every caller rewires them by hand. I'll describe each file kind once (pressurization::supplyProjectFile(), smoke::smokeProjectFile()). Then generic ui::openProjectFile and ui::saveProjectFileAs can handle dialogs, warnings and errors, and the window bodies become one call each. I prefer this over a shared base-class method because the descriptor also works outside the UI, in zfn-cli and in tests, through loadProjectFile and saveProjectFile.

Edge cases to keep: a cancelled dialog must do nothing, and warnings must still show even when loading fails. The default save name must stay projectName plus the suffix. The include changes from ui/FileDialogs.h to ui/ProjectFileDialogs.h. A test should drive the Save and Open buttons and capture the dialog requests. It should check captions, filter, default suffix and initial name, then save to an unwritable path and expect exactly one error message beginning "Не удается сохранить файл:" plus the path.